The save-document notification still builds its document and context adapters the old way, while every other adapter now belongs to a shared pool. Objects handed to OnSaveDocument handlers should share one lifetime, so a handler that keeps them after the save returns still has working objects.

Right now EventSink::OnSaveDocument copies the host's handling code, wraps the document with MakeDocument(document), and wraps the context with MakeHostObject only when it is non-null. Otherwise it passes an empty Ref<HostObject>. Adapter constructors and the Make* factories other than MakeAddInSite now take an AdapterPool, and DispatchObject exposes Pool() so that child adapters inherit it. This call site therefore no longer fits. The sink has no application root to borrow a pool from. MakeAddInSite already creates a fresh pool for its root, so I do the same here with one AdapterPool::Create() per save. The document and the context then share a pool scoped to that notification, and anything reached from them inherits it.

I want to pass context straight to MakeHostObject(*pool, context). That only works if the pooled factory maps a null dispatch to an empty Ref, so I still need to check that before I drop the ternary. The handling code stays a local copy and is never written back. Tests should cover a save with a null context, a save with a real context, and a handler that holds on to the document past the call and still uses it. That last case depends on the pool outliving the local PoolRef, which the MakeAddInSite comment suggests but I should confirm.